The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, access labels such as `protected:` sit at different indents, trailing comments in tables do not line up, and short one-line function bodies sit next to wrapped ones. Every run of the project's formatter over these files produces unrelated churn, which buries real edits in reviews. I want the code, including the log-entry tests, brought into one consistent layout, with no change to behaviour or to any expected output text.

The log-entry test fixture, `LogEntryTest`, has its `protected:` label flush against the class indentation. `ExpandedEntryWithChineseTerms` aligns its long expected string under the opening parenthesis of `EXPECT_EQ`, which pushes several lines far to the right. In `NothingChosenWritesNoEntry`, the call to `ComposeLogEntry` with `Only({kBoxEpochEtc, kBoxVerbose})` sits on a single line that is clearly longer than its neighbours. Other files have the same problems: a caption table whose comments are misaligned, `InRange` squeezed onto one line, a long brace list in `EnableDisableFunctions`, and error messages in `ParseErrorText` that overflow.

Nothing here is a bug. The code is simply out of step with the layout the formatter wants, so anyone who formats a file they touch picks up a large unrelated diff. The fix is to reformat everything in one pass that contains no logic edits. After that, later changes show only their real content.

I will let the formatter's rules decide the layout instead of hand-tuning it. In the test file that gives a two-space offset for `protected:`, a break after `EXPECT_EQ(` so the expected text sits one indent in, and a break after the `=` in the `ComposeLogEntry` call. The width limit looks to be about 100 columns, judging by where the lines wrap, but I will let the tool decide. Hand-formatting just these lines would drift again the next time someone runs the tool. Tweaking the formatter settings so the existing style passes would not work either, because the current code is not consistent enough to describe as one style.

String literals need the most care. The expected entry in the test is already a chain of adjacent literals, so reindenting it changes no bytes. It has some subtle content that must survive exactly: the `\r\n` pairs, the blank line at the end, the two spaces in "longitude 120º E", the space before `\r\n` after "bing-zi )", and the non-ASCII degree sign. Where the formatter splits a literal that is too long, as in `ParseErrorText`, the pieces join at compile time, so the message text stays identical. I will check each split point so no space is lost or doubled, for example at "CJDX and " / "AJD).".

Other files need the same treatment: the main-state source, the header with the item arrays such as `kMoveStepItems` and `kTargetItems`, and the parser. Every file should be formatted in the same pass so the tree ends up uniformly clean. The remaining files probably still need a look to confirm that the tool leaves them alone.

No new test is needed, because nothing behavioural changes. The existing tests are the check. `ExpandedEntryWithChineseTerms` must still compare equal byte for byte. `NothingChosenWritesNoEntry` must still expect no entry, giving just "Vemla 1.0.0\r\n\r\n" when `log_empty` is true and an empty string otherwise. Any test that asserts a parse error message must still match. If any of these fail after the reformat, a literal was altered and the split needs fixing.